The X11 port's integration tests run on their own private test session and test client, which duplicate the shared X test harness that other tools already use. Two copies of the Xvfb and openbox setup, window creation, key injection and event waiting have to be kept in step, and the test client hand-builds protocol messages. I want these tests on the shared harness, with the same behaviour: two RandR monitors of different sizes, openbox holding no key bindings of its own, windows owned by the test process, and waits driven by X events rather than by time.

Today each test builds an XSession with monitor specs written as xrandr geometry strings, then opens a TestClient on its display. That client makes windows and docks, reads cardinals off the root, injects keys by keysym, grabs keys with raw modifier masks, and waits with waitUntil, which can also watch the port's descriptor. The tests depend on all of it, so porting means finding an equivalent for each use in the harness: XServer with options, its XConnection, its Keyboard, and the helpers that open a window or dock on the harness connection.

The setup turns into XServerOptions: a 3200x1200 screen, "left" at 1920x1080 as primary, "right" at 1280x1024 beside it, no tray, four desktops. The windows are made on the harness's own connection, which is why the port still finds them through getpid() and why the application tests keep their expectations. Teardown now checks that the server and the window manager are both still running, in place of isAlive.

The harness's waitFor falls short in two places. It only wakes on its own connection. But hot key presses go to the port's connection, so the press test's wait must also be woken by the port's descriptor. I am giving waitFor an optional extra descriptor and polling both. The condition has to consume whatever made that descriptor readable, or the loop spins; here it calls dispatchPending, which does. The second gap is that waitFor frees every event it reads. The close test needs to see the WM_DELETE_WINDOW client messages sent to windows made on this connection. So I am adding an event observer that is shown each event before it is freed. The observer captures a local vector by reference, so the test clears it right after the wait. Otherwise a later wait, or teardown, would call it after that vector is gone.

The keyboard side uses chords instead of keysyms and masks. The grab test needs Ctrl+Alt+Left with Caps Lock and Num Lock variants. I parse the chord and OR the lock bits into its modifierMask, keeping kLock and kNumLock as constants, since Num Lock sits on Mod2 in Xvfb's keymap. Tapping the lock keys means the key-name table needs Num_Lock and Caps_Lock. The hand-built _NET_WM_STATE message becomes xcb_ewmh_request_change_wm_state, and the maximised wait reuses frameBecomes. Root reads go through frameExtents, currentDesktop and activeWindow. I give every wait an explicit ten-second kWait rather than relying on the harness default.

The harness's openbox start-up also needs attention. It currently waits for the window manager's check window to change. I would rather have openbox's own start-up command write to a fifo opened beforehand, and then confirm that it answers. That way the tests never race a half-initialised window manager. A failed start should drop the child and report the config file that was used.

The tests themselves still pin the behaviour down: exact outer frames, a maximised window restored before it is placed, grabs that another client holds refused and every variant released again, presses arriving whatever the locks, desktops added and switched, and delete requests reaching both windows. The "server went away" test now only has to reset the server.